The Myers search tests, along with a few neighbouring test and header files, do not match the project's clang-format style. Running the formatter over them rewrites long lines, one-line case labels and multi-piece string literals, so a formatting check fails and every later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in what any test checks. The hand-aligned table of example cases should stay readable as it is, because its layout is what makes the expected distances easy to check.

Today the Myers test file is written in a denser style than the formatter produces. `reference_best` fits its `if` condition and assignment on one line. The `switch` in `planted_text` puts each case label, its statements and its `break` on a single line. The range-for initialiser lists in `EqualsTheDynamicProgrammeOnRandomCases` run past the column limit. The text in `LoweringTheLimitReportsOnlyTheSmallerDistancesThatFollow` is five adjacent string literals on one line. The formatter reflows all of these, so the file is not stable under it. The same is true for the `columns_from` switch and several loops in another test file, and for the `best_occurrence_of_either` declaration in a header.

The need is mechanical. I want a formatter pass over these files to leave them exactly as they are, so the formatting check is clean and future changes show only real edits. Nothing about the search, the reference dynamic programme or the expectations should move.

For most of the file I take the formatter's output as it is. Long `if` statements move their consequent to the next line. The case labels in `planted_text` each get their own block, and the trailing `// substitution`, `// insertion` and `// deletion` comments stay attached to their `break`s, so the intent is still clear. The brace lists of text lengths and limits wrap after the colon of the range-for. The concatenated literal breaks into one piece per line, and that actually reads better next to the comment about distances 2, 1 and 0, because each segment can be seen on its own.

The exception is the `INSTANTIATE_TEST_SUITE_P` block for `Examples`. Its `ExampleCase` entries are aligned by hand, with comments between groups, and the formatter would pack or misalign them. I could let it do that, or raise the column limit, or exclude the whole file from formatting. Reflowing the table hurts readability, a wider limit changes the style for the whole project, and excluding the file loses formatting everywhere else in it. So I put `// clang-format off` and `// clang-format on` around just that instantiation. That keeps the table as a table while the rest of the file stays under the tool.

The edge cases are about keeping meaning the same. Adjacent string literals concatenate the same way whether they sit on one line or several, so the text is byte-identical. Splitting a `case` body across lines keeps the `break` in each branch, so nothing falls through. In particular, case 1 still appends a random letter and then `byte`. The initialiser lists keep the same elements in the same order, including `std::size_t{0}`, `m - 1`, `4 * m + 100` and `kNoLimit`, so the random cases see the same sequence of values. The `default` branch in `columns_from` still just reports `ADD_FAILURE`. The header change only rewraps the parameter list, so callers are unaffected. Other files in the project probably have similar drift and may need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same expectations, and that running clang-format over each touched file produces no further changes. The off/on markers need to be checked to make sure they enclose only the example table and nothing that should stay formatted.